Appending a path component to a URL sometimes produces odd text. For example, appending an empty component to "https://h.test/" gives "/./" as the path where a plain "/" is expected. Appended URLs should read exactly as written: a lone "/" stays "/". The "/." guard should appear only when it is truly needed, as when the path would begin with "//" and there is no authority.

Today appendingPathComponent builds a mutable urls::url from the text and takes its encoded path. It adds a "/" if the path is empty or doesn't already end in one, appends the encoded component, and hands the result to set_encoded_path. Boost's setter writes a lone "/" as "/./", so "https://h.test/" plus "" comes back with a guard it doesn't need. I don't want to strip "/./" after the fact, because the guard is genuinely required when the path alone would be misread. For "mailto:" plus "/x" the path is "//x" with no authority, and it must stay "/.//x".

So my plan is to splice the new path into the original text at the old path's offset. I take that offset from the string_view's data pointer relative to text_. Then I re-parse the spliced text with parse_uri_reference. If it parses and its encoded_path equals the path I built, I return the spliced text. Otherwise I fall back to set_encoded_path as before. Tests should pin these cases: "https://h.test/" and "https://h.test" with "", "https://h.test?q" giving "https://h.test/?q", and "mailto:" with "/x" keeping "/.//x".